The rule language has no way to turn on backward chaining for a fact template, so a rule that waits on a fact cannot ask for it. Users need a `do-backward-chaining` command that takes any number of template names. It marks each template as backward-chaining and provides a goal template `need-<name>`. The goal template has the same slots, no parent, and the comment "Goal seeker for <name>". Running the command again must keep the existing goal template and the rules written on it. Naming a special CE such as `test` or `not` must fail with a clear message.

The standard package registers user commands such as `close`, `dribble-on` and `clear-storage` through `Add` in `TStandardPackage::CreateFunctions`, but nothing exposes backward chaining. The template already has `SetBackwardChaining`. There is a `TFactTemplate` constructor that copies slots from another template, and messages `SBackChainCE` and `SBackChainPrefix` exist. So the missing piece is a command that connects these. I'll add `DoDoBackwardChaining`. It takes zero or more arguments (`0, kAny`), resolves each name with `CreateFactTemplate` so the name does not have to be declared first, marks the template, and builds the goal template. The goal is built as a copy of the template, so it gets the slots. That copy would otherwise keep the template as its parent, which is why the command calls `SetParent(nullptr)`.

The subtle part is running the command a second time. The obvious approach is to always build a fresh goal and call `AddFactTemplate`, but replacing the template would probably discard the rules already compiled against the old `need-price`. So if `FindFactTemplate(goal_name)` already finds a goal, I skip building one and only re-mark the original template. The names `test` and `not` are rejected before anything is created, with `RaiseIE(SBackChainCE, {name})`. The file needs `facts/fact_template.h` for the concrete `TFactTemplate`.

The runtime side, asserting a goal fact when a rule stalls on a backward-chaining pattern, belongs to the rete and join code. I still need to check that it fires synchronously inside the assert, not on the next run cycle. Users expect to see the goal in the fact list as soon as `(assert (item lamp))` returns. The goal's slot values should come from the bound variable (`name` as `lamp`) and the literal in the pattern (`amount` as `10`).

The tests should pin down four things. First, the goal template's parent is null, its comment is exact, and it contains both slots. Second, on a template that is not backward-chaining, asserting the item leaves only two facts. After `(clear)` and enabling backward chaining, the same assert leaves two facts with `need-price` at index 1, because clear removed the initial fact. Third, a repeated command keeps the same goal pointer and the rule `answer` survives. Fourth, `test` and `not` each throw `EIEException` with the text "Cannot backchain on special CEs: " followed by the name.